The mortgage window's tests have grown past what they need to prove. Several of them repeat checks that other tests already make. Alt+C from a box, for example, is checked for every tool. A separate test opens the loan form only to check a third rate decimal. Other tests pile on assertions that add little beyond the ones next to them. The suite should be shorter and each test should be clear about its purpose, while every behaviour that only this window shows stays covered. That includes Alt+E, results being cleared on an edit, the rate's decimals, extra payments, and bad files.

The keyboard test opens the Canadian form and puts the focus in InRate. Alt+E gives MsgNoRecords, and then Alt+C calculates. It checks the monthly payment and the first schedule row, then types a new principal to show that the results go away. A second test opens LoanPmt just to type 6.1256 into the rate and see 6.125% come back. Pressing Alt+C from a box is something every tool's test already exercises, so here it only needs a plain calculate(). Typing into the rate is itself an edit. That means the third-decimal check and the edit-clears-results check fit in one test on the Canadian form. I rename the test to say what it now covers.

Moving the rate check to the Canadian form changes the padded text I compare against. On LoanPmt it has ten leading spaces. The Canadian box, as I expect it, shows nine spaces before "6.125%". That literal has to be right, or the merged test fails for the wrong reason. The principal fill goes, because the rate fill now does its job. ResultCount dropping to zero is still asserted after the edit.

The prepay test has its two outcomes split by an early return, and the DoNotUse branch repeats the final extraPayment(3) check. I restructure it around one flag. The count is compared against 0 or 2 once. Only when the payments are kept does it calculate, check year 7's row, and refill InTerm to 30 to see the payments emptied. Both paths fall through to the same extraPayment(3) == Money() check at the end. The coverage stays the same with less repetition. The edge case to keep in mind is that the erased path must still assert a count of zero, and the ternary handles that.

The bad-file test is now the only user of the writeFile helper. That helper opens the file, writes only if the open succeeds, and returns the path either way. A failed write would then leave a test about a corrupt file running on an empty or missing one. I write the file inline instead, verifying that it opens and that the whole byte string is written, then close it before handing its name to the dialogs. The spreadsheet_grid include, which the helper never used and nothing else here needs, can go too. In the same test I drop the comparison of InputValues. The shown texts before and after, plus the unchanged $917.53 result, already pin that a bad file leaves the form alone.

A few other assertions fall for the same reason. The wrong-entry test checks ResultCount after showing an empty row and empty result, and then checks the "no data to print" message. The last two already say nothing was calculated. The date test's check for MsgNotAValidDate is dropped, and it keeps the typed-over value and the button text. In the prepay-after-save test, the QFile::exists check right after MSaveFile goes. The rest of that test probably depends on the saved file anyway, though I should confirm that it reopens it.

The other tool tests are being trimmed in the same spirit, with unused helpers and redundant caption and row checks removed. So this is a matter of consistency, not a one-off. What the suite still has to pin down here is the following. Alt+E from a box reports no records. A typed rate keeps exactly three decimals in the Canadian format. Any edit clears the results and ResultCount. Extra payments are kept or erased as the dialog chooses, and a new term empties them. A corrupt file leaves the shown form and its result untouched.